A damaged settings file can hold window edges far outside any screen, such as -2147483647 and 2147483647. Reading the saved window place then overflows while fitting the window to the screen. Such a place should be refused, as an inverted one already is.

ReadWindowPlace reads WindowLeft, WindowTop, WindowRight and WindowBottom from a section of the settings file and returns 1 with a filled place. It already returns 0 for a rectangle whose right edge lies left of its left edge (10 and 5). A file whose edges are -2147483647 and 2147483647 passes that order check. The later fitting arithmetic probably computes a width as right minus left, and for these edges that does not fit in a 32-bit int. The result is undefined behaviour, and in practice a wrapped size.

I mean to treat edges no real screen could have as a bad record and return 0 before any fitting happens. Doing the fitting in wider arithmetic would also avoid the overflow, but a window that size is meaningless, so the code should fall back to the default place. I still need to look at where the fitting code sits, to make sure the bound is checked before any subtraction. The test writes exactly these extreme left and right edges with ordinary top and bottom values and expects 0. While there, I wrap the long WriteBytes call to the line width.